When a chart overlay paint or a single place's drawing throws, the exception is silently dropped by a bare catch-all. The chart keeps working, but nobody can tell that anything went wrong or how often it happens. Failures in these CAD drawing callbacks should still be contained so painting carries on, but they should leave a trace that says which step failed.

Right now OnCadPaint wraps the paintStage0/paintStage1 dispatch in try with catch (...), and OnCadDrawImage does the same around drawImage. Both handlers are empty apart from a comment. Containment is the right behaviour, because an exception escaping into the CAD library's callback is worse than losing one frame's overlay or one place label. The empty handlers are the problem: the error vanishes with no context. I could add logging inside each catch block by hand. But the project probably already has, or should have, a shared helper for "run this, report and swallow any failure". I want to use tdw::swallowed from platform/guarded.h so that both sites report the same way with a short label, "chart paint" and "chart: drawing a place". I still need to check what that helper does with the label and with non-std exceptions.

The early returns stay where they are. If dc.cr is null, or cadTextCanvas is missing in the image callback, the function returns before anything is guarded. The Bind and SetTextAlign calls also stay outside the guard, as they are today. The lambdas capture by reference, which is fine because they run synchronously. The explanatory comments move next to the new calls. A test should show three things. A throw from drawImage or from a paint stage does not leave the callback. The callback still returns normally. A report carrying the label is produced once per failure.